When an acknowledgement arrives and no send is waiting for it, the frame parser drops it and leaves nothing in the trace. Operators can't tell from the trace why a duplicate or late acknowledgement vanished. Such a stray acknowledgement should still be dropped, but the trace should record it along with its bytes.

Today the parser test feeds "8203058A" followed by a checksummed "820300". The unknown status makes the parser slide forward one byte at a time until it lands on the valid 82 03 00 frame. That frame is an acknowledgement, but no send is pending, so nothing is sent, nothing is counted as received, and the trace holds just one line, probably from the slide over the bad status. The acknowledgement's disposal is invisible. Duplicate acks, and acks that show up after their wait has timed out, can also end up here once a resend is in flight, so it matters that each one is visible.

I want the drop path to keep its behaviour: nothing is sent and RxCount stays at 0. It should also write a trace line of the form "无人等待的确认: " plus the frame in spaced hex, here "82 03 00 85". The test should assert exactly two trace lines and check that the second contains that text. I should use ASSERT on the count so that indexing line 1 is safe. The waits tests on duplicate and late acknowledgements count the same line in lstRec, so the exact text and hex format have to match what they expect.